In TMainForm::ProjectToBook, the keyboard shortcuts are copied from the project's navigation button settings into the book as seven nearly identical assignments, each with the same "use keys or zero" ternary. This repetition is easy to get wrong when a shortcut is added or renamed. I want the copying expressed once for all shortcut fields, with exactly the same behaviour as now.

Right now ProjectToBook takes `*project.navbtn` as `keys` and caches `keys.usekey` in a local `useKeys`. It then writes seven fields: keyfullscreen, keyprevpage, keynextpage, keyfirstpage, keylastpage, keyzoomin and keyzoomout. Each one gets the matching TPWButtons value when keys are enabled and 0 otherwise. The fields have the same names on both sides, so the only thing that varies is which member is touched. I plan to describe that with a static table of pointer-to-member pairs, one pair per shortcut, with TMBook members on one side and TPWButtons members on the other. A structured-binding loop then applies the same ternary to every pair. A macro could do the same job, but the member-pointer table stays typed, debuggable and local to the function. The pointers are declared as int32_t members, so all seven fields probably need to be int32_t on both classes for this to compile; I should confirm that.

The behaviour has to stay identical. With usekey false, all seven book fields become 0. With it true, each field gets its own counterpart, and no pair may be crossed by mistake. A test should set a distinct value for each shortcut, convert, and check every field in both usekey states. The nearby form-layout helper cleanup elsewhere in this set is unrelated to this function.